When the audio output is closed while a player is sounding, and another player then reopens the output, the first player still holds on to its old channel number. If it is stopped, paused, resumed or has its volume changed before it learns about the closing, it acts on whatever channel now has that number. It can cut off or change a different player's sound. A player should only ever affect its own play.

Right now AudioPlayer passes only its channel number to the engine in four places: stop, pause, resume/play, and setVolume. The destructor passes it too. The engine's pauseChannel, resumeChannel, setChannelVolume and haltChannel check only that the output is open and that the channel is non-negative. haltChannel also checks that the channel is in range. After a close and reopen, the output is open again and the mixer very likely hands the same channel index to the next player. The stale player's haltChannel then clears that slot's player and silences the newcomer, so the newcomer never ends successfully.

The player already has an m_ticket identifying its play, and startChannel already receives that ticket, so the slots know which play they belong to. I'll pass the ticket with every channel call and have the engine act only when the slot at that index still carries the same ticket. That check replaces the m_open test. Checking m_open alone cannot tell a fresh open from the old one. A per-player generation counter would duplicate what the ticket already does. In stop(), m_ticket is reset to 0 before the halt, so I must copy it out first, the same way the channel already is.

The new check reads a slot's ticket under m_slotLock. The lock is released before the Mix_ call, but I believe that is fine because only the main thread hands slots out or frees them. The test should start "cut" and close the output. It then plays "next", which reopens the output and probably lands on the same channel, and stops "cut" before the closing is reported. Exactly one ending should arrive, from "next", marked successful.